The AVX2 blend over sixteen pixels per step runs slower than it should, and the noisiest masks suffer most: about a tenth of their time goes to calling the per-step blend. Blending should run at full speed without any change to its results.

BlendStep is an ordinary out-of-line function taking `mask` by value and the three `over` and `below` channels as references to __m256i arrays, plus a `BlendTerms` by reference. When the compiler keeps it as a real call, the channel arrays have to sit in memory, so every step stores and reloads six 256-bit vectors around the call. That traffic is what costs the noisiest masks roughly a tenth. Those masks probably take the blend path most often, which is why they show it most.

I mark BlendStep `[[gnu::always_inline]] inline` so the channels stay in registers. I choose this over rewriting the signature to return vectors by value, because the reference interface stays as it is and plain `inline` is only a hint the compiler may ignore. The attribute is GCC/Clang-specific, so I should check which compilers the build supports. I also leave a short comment saying why the attribute is there. The arithmetic does not change, so existing output tests should still pass bit for bit. That covers the Percent mapping, the tie handling via TieRoundsDown, and the edge masks of fully over and fully below.